With --where, the JSON output is built as one complete document in memory before anything is printed. When there are very many where answers, ten thousand for example, this takes far more memory than the answers themselves. The output should be written out as the answers are produced, so memory stays close to the size of the answers. The JSON must stay valid and carry the same members and values as before: the where entries, symbols_missing, symbols_unfit and symbols_unused. Runs without --where must print exactly what they print today.

Right now `json_printer::finish` builds the whole `rest` object. When `facts.where` is not empty it adds a "where" array with one `where_json` entry per answer, plus the three symbols arrays. It then prints everything in one go with `json_rest`, after dropping the opening brace of `rest.dump()`. Each answer is therefore held twice, once as a json tree inside `rest` and once in the dumped string. With many answers that tree is the expensive part. Records already stream through `json_head` and `json_record`, so doing the same for the where entries fits the existing pattern.

I plan to keep the empty-where path exactly as it is, returning early with the old `json_rest` print. For the where path I dump `rest` without "where", strip both braces, and print it through a new format that closes the records array and opens "where". Each entry is then dumped and printed on its own, with a comma before every entry except the first. The three symbols arrays are small, so I build them as their own object and print it with a closing format. That format needs its own entries in the message header, next to `json_rest`. Since "where" now sits between the other members and the symbols arrays, key order in the text probably changes. If the json type sorts keys, the symbols arrays used to come before "where". Parsers will not care, but anything that compares the text byte for byte will.

There are edge cases to check. If `rest` could ever be empty, stripping "{}" would leave ", " right before "where" and the JSON would be invalid, so I need to confirm `rest` always has members by that point. An empty answers list with a non-empty `where` should still produce `"where":[]`. A test should parse the --where output and compare it, as a parsed value, with what the old code produced, including escaped names. It should cover zero, one and several answers, and it should confirm that runs without --where print byte-identical output.